The network document-camera discovery manager and the box discovery manager each keep their own copy of the same per-search bookkeeping. Each has a running flag, a mutex-guarded found list, a cap on listed devices, a rule that merges a repeat device into its existing entry, and a capped count of refusal log lines. The two copies differ only in how they tell devices apart: the camera compares MAC bytes and the box compares MAC text. I want this bookkeeping to live in one place so both managers behave the same, fixes land once, and the rules can be tested on their own.

Today the camera manager's startBroadcast takes the mutex and returns early if started is already set. Otherwise it sets started and clears foundList, and then it resets refusalLogs outside the lock. handleLLSyncDocCamStatus takes the lock and drops data that arrives after the search has ended. For a record whose macBytes matches an existing one, it updates only name and model. Once the list holds MaxFoundDevices records, it unlocks and logs a refusal. stopDiscovery, closeSearch and takeFoundDocCams each use the mutex and the flag in their own way. The box manager repeats all of this, with macText as the key. logRefusal appears in both classes and stops after MaxRefusalLogs lines per search.

I plan to give each manager one member object that owns the running state, the records, the lock and the refusal counter. Each manager passes in its own equality test as a lambda at construction. I considered a common base class, but these are two QObjects with quite different socket and fetch handling. Composition keeps the shared part small and lets it be tested without sockets. A key-extractor function would also work, but a two-record predicate fits the two existing comparisons directly. The headers keep MaxFoundDevices and MaxRefusalLogs as public names, set from the shared type's constants, so any code that reads them keeps compiling.

The shared type needs begin, end, isRunning, clear, merge, records and logRefusal. begin must return false when a search is already running. It has to clear the list and reset the refusal counter in one step, which also fixes the counter being reset outside the lock. merge must do nothing when no search is running, because a queued camera status can still arrive after closeSearch. It updates a matching record's name and model and reports Full at the cap, and the caller logs the refusal with its own message. The merge rule has to match what both managers do now: on a match, only name and model change, and ip and MAC stay as first seen. The message texts stay exactly as they are.

Timing needs care. takeFoundDocCams calls closeSearch, which now calls end, and then reads records. So end must keep the records, and only begin or clear may empty them. stopDiscovery checks isRunning, closes, then clears, which matches the old order. The box handler will now build its record before it checks whether a search is running. That costs a little work on late packets and changes nothing visible.

Apart from that, the camera source no longer includes QMutexLocker, and the headers drop QMutex and add the new header. The fields started, foundList, refusalLogs and mutex go away, and each header gets a short comment on the key it uses. Any other code that touched those fields still needs a look, as does the build file that must list the new source.

A test of the shared type should cover these cases:
- begin succeeds once and fails while a search is running.
- merge before begin and after end adds nothing and does not report Full.
- A repeat key updates name and model but leaves the rest of the record alone.
- The record at position MaxFoundDevices is refused with Full.
- logRefusal writes at most MaxRefusalLogs lines, and begin resets the count.
- records survive end, clear empties them, and the next begin starts from an empty list.
- A custom predicate decides what counts as the same device.